The composite test helpers and the adjustment-layer sources are not formatted consistently. Many declarations, calls and casts run past the project's column limit. Short out-of-class functions and case labels are sometimes squeezed onto one line and sometimes not. Trailing comments are aligned in ways the formatter cannot keep. I want these files to follow the project's formatting rules exactly, so that running the formatter on them changes nothing. Behaviour must stay identical, and future diffs should show only real edits.

In this test header, a few lines are longer than the line-length rule allows. These are the `InvertLayer` constructor with its `LayerSettings(inID, GPoint::zero, true, 12000, 255)` initialiser, the `AdjustTile` override declaration and the `PaintedLayer` declaration. The `allowIndexed` member in `StackOptions` has its trailing comment padded to line up with the comments above it. That padding pushes the line past the limit, so the formatter wants a single two-space gap there instead. The sibling sources have the same problems. The row-pointer `reinterpret_cast` expressions in `InvertLayer::AdjustTile` and `FakeEffects::Render` are too long. So are the `LevelsSegment` calls and the levels and curves constructors. One-line out-of-class `Clone` and `GetDataLength` bodies, `case 0: return 0;` in `RandomAlpha`, and a long `if (...) return false;` in `CanMergeWithMaster` also break the rules.

I will not rewrite the expressions by hand, for example by adding temporary variables for the row pointers. That would be a semantic edit hidden inside a formatting change. I will let the formatter wrap at argument and operator boundaries and leave every token alone. Short member functions defined inside the class, such as `GetBounds` and `IsEmpty`, still fit on one line and stay as they are. Only definitions outside the class get expanded. The header declarations and the out-of-class definitions of `AdjustTile` and `PaintedLayer` should end up wrapped the same way, so declaration and definition stay easy to compare.

Nothing outside formatting changes: no identifiers, literals or control flow. For verification, the project should still build and the existing composite and adjustment tests should pass unchanged. A formatter check on these files should report no differences afterwards. Other files in the project probably need the same pass, and I still need to look at them.